The simulation window can only be built one way today: it always creates its own GL view, and everything else reaches into that view directly. It cannot be placed as the first pane of the control window, cannot be built around another view (or no view, for tests), and has no media player behind the view. Its normal geometry cannot be reset from a "Reset windows" action. We want the window to accept a given view and engine connection, work embedded or standalone, offer play, pause and stop for media behind the view, and let its saved geometry be reset.

Right now OrvexProjForm's only constructor builds a QStackedWidget inside a zero-margin QHBoxLayout. It sets the stereo default GL format when DisplayConfig is not Mono, then creates an OrvexGL as page 0 with strong focus, and adds a black, centred QLabel behind it. It tracks a private QRect normal through moveEvent and resizeEvent, guarded by isPlainWindow. It saves that rectangle under "/Orvex/OrvexGL/geometry/" in QSettings, and it moves a saved corner that lies on no screen to (100, 100). The public orvexGL pointer is how the rest of the program reaches the engine. Because the form always makes the concrete GL widget itself, there is no way to build it around another widget, without GL, or as a pane of another window.

I'll split construction from the view. The default constructor still requests stereo buffers before making the OrvexGL, because the view takes the default format when it is created. It then wraps the view in an OrvexGLLink. A second constructor takes any QWidget and an EngineLink. Either may be null: a null view becomes a plain black widget, and a null link becomes a bare EngineLink parented to the form. A link passed in stays the caller's. Both constructors go through one build() so the stack, focus, image label and a MediaPlayerPane come out the same. Callers then use engine() and view() instead of orvexGL. That pointer goes away, so every use of it elsewhere has to move to the link, and I still need to find them all.

The geometry bookkeeping and stack building aren't unique to this form; the control window needs the same. So I'll move them into a shared WindowPlacement, keyed on "/Orvex/OrvexGL", and shared WindowStack helpers, rather than copying the QSettings and screen code again. That lets normalGeometry() delegate and adds resetGeometry() for "Reset windows". I need to check that the helper keeps the off-screen fallback and the existing settings path, so saved positions survive. mediaPlay, mediaPause, mediaStop and setMediaControls forward to the pane. The object name "mediaPlayerAXAX" is unclear, but I keep it as is so anything that looks it up by name still finds it.

Tests should cover these cases. A form built with a null view and a null link has a non-null engine() and a view() that is page 0 of the stack and holds focus. The image label and media pane are also pages of the stack. A view that is passed in is the one returned, and a link that is passed in is not replaced. After resetGeometry, normalGeometry returns the new rectangle. The destructor should still save geometry; with the view now owned through the stack, I'll check the teardown order against the link.